Setting the abort flag while an HTTP GET is stuck in a long server delay does eventually end the transfer. Nothing checks how long that takes, though. A stalled download should stop promptly after an abort, within about a second, and we want a test that guarantees it.

The test AbortEndsATransferInProgress starts httpGet on a thread against a /delay/60000 endpoint. It waits until the server has counted the request, then sets svc.abortFlag and joins. It checks that the body is empty and that nothing was logged. It never checks timing, so an abort that is only noticed when some long timeout fires, or when the delay runs out, would still pass. The abort probably has to be checked from the transfer's progress callback. That callback has to fire on a regular tick even while no bytes arrive, so the transfer ends at the next tick rather than whenever data shows up. That code in the service still needs a look.

In the test I take a steady_clock timestamp right before setting the flag. After the join I expect the elapsed time to be under one second. The body and empty-log assertions stay as they are, so a prompt abort is still not reported as a failure or time-out.